The report tool cannot treat some rows or columns as supplementary. These categories should be left out of the analysis and placed on its solution afterwards. A user should be able to mark them in the data file or name their 1-based positions on the command line. A command-line list replaces the file's marks for that side. Any warnings the load or the run produces, such as a supplementary category that could not be placed, should be shown to the user.

Right now `analyse` loads the CSV and fills a `RunRequest` with the table size, grid and encoding. It runs the analysis and writes JSON by calling `Interpret` on `outcome.DataTable`, `store` and `outcome.associated`. It never looks at supplementary marks, and nothing surfaces warnings. `RunRequest` now carries a `supplementary` field, and `RunOutcome` swaps `DataTable` for `analysedTable` plus `warnings`. So I fill `request.supplementary.rows` and `.cols` from `options.supplementaryRows` and `options.supplementaryCols`, falling back through `value_or` to `table.marks`. That gives the per-side rule: a side given on the command line replaces the file's marks for that side only. An explicitly empty list clears that side's marks rather than leaving them as they were.

For warnings I add a small `warn` helper that writes each message on its own line to `err`. I call it after loading with `table.warnings` and after the run with `outcome.warnings`, so `analyse` now takes `err` and `RunReportTool` passes it in. JSON now goes through `RunInterpretation(outcome, store)`, not `Interpret` directly, so supplementary categories appear at their table positions. The GUI's detail button makes the same switch. Tests should check that a command-line list overrides the file per side and that an empty list clears it. They should also check that warnings reach `err` even when the tool succeeds, and that the JSON puts supplementary points at their table positions.